A window's client-area device context is not a real device context today. It lives apart from the dialog drawing one, with its own kind of handle. Code that takes a device context cannot be given one. GetDeviceCaps(hdc, LOGPIXELSX or LOGPIXELSY) does not answer the same way for every handle. The OpenGL side also keeps its own record of each window's state. I want one device-context type that a window's client DC belongs to, like CClientDC in MFC, and one handle that maps back to it. Resolution queries should work on any live handle, and window lookup and pixel-format state should stay correct.

Right now CDC holds a DeviceContext record, and its HDC is the address of that record. FromHandle finds the CDC by scanning the live set for a matching record address. CClientDC is a separate class in the GL code and not a CDC at all. It allocates a WindowDC record that holds its own DeviceContext, the QWindow, a bFormatSet flag and a QSurfaceFormat. Those records sit in a second live list. So there are two handle spaces, and a CClientDC handle passed to CDC::FromHandle comes back nullptr. Resolution also lives in two places: SetDeviceResolution for plain DCs, and a separate devicePixelRatio scaling step inside the CClientDC constructor.

I want the handle to simply be the CDC: HDC becomes CDC*. FromHandle then only has to check that the pointer is non-null and in the live set. CDC keeps m_logPixelsX and m_logPixelsY itself, defaulting to 96, and a protected SetResolution(screen, ratio) fills them. It falls back to the primary screen and keeps the defaults when there is none. The rounding stays as before: the screen dpi is rounded to a whole number, with 96 used when it is not positive, and that whole dpi is scaled by the ratio and rounded again. CClientDC derives from CDC and is declared beside it. Its constructor takes the window's surface, calls SetResolution with the window's screen and devicePixelRatio, and sets m_hDC to null when there is no surface. That keeps GetSafeHdc NULL in that case. A private virtual GetSurface lets WindowFromDC and a FromSurface lookup work without a side table. wglGetCurrentDC probably needs FromSurface to hand back a live DC of the current context's window, so it becomes a friend.

The awkward part is the pixel-format state that WindowDC carried and copied between DCs of the same window. With no per-DC record left, I could keep a map keyed by QWindow. But the window already remembers what it was asked for. SetPixelFormat is the only place that requests an OpenGL surface format, so requestedFormat().renderableType() being OpenGL can serve as "format set", and it lasts for the window's life. I still need to check that nothing else requests an OpenGL format on these windows. For contexts that draw into no window of ours, a small ScreenDC subclass gives a plain device context with a screen's resolution.

Edge cases need care. A CClientDC without a surface is still a live CDC in the set, but its handle is null, so FromHandle never reaches it, and FromSurface ignores a null surface. During CClientDC construction the base constructor first sets the primary screen's resolution, and the window's screen then overrides it. The free GetDeviceCaps returns 0 for a null or dead handle, and the member version returns 0 for an index it does not know.

Other work follows from this. DeviceContext.h and SetDeviceResolution drop out of these headers, so any remaining users of them need a look. The GL header now includes the GDI header. CPaintDC's explicit defaulted destructor can go. ChoosePixelFormat and the other wgl functions switch to WindowFromDC. A PlatformTesting friend gives tests access to the private parts.

Tests should pin down several things. FromHandle(clientDC.GetSafeHdc()) should return that same object. A surfaceless window should give a NULL handle. GetDeviceCaps should return 0 for null, destroyed and unknown-index cases. WindowFromDC of a plain CDC should be nullptr. A client DC's LOGPIXELS values should follow the screen's dpi times the device pixel ratio. A second CClientDC of a window whose format is set should still see that format.